The port dialog's COM1–COM4 entries only show a bare device path in their tooltips. That path comes from the environment variable or the /dev/ttyS default, so a USB serial adapter plugged into the machine never shows up as a port. What COM1–COM4 point to should be worked out from the environment, the port file and the serial devices actually found. The mapping should be settled when the dialog opens and stay fixed while it is open. Each port's tooltip should name its device, say how that device was chosen and say whether it is present, so users can see what they are sending to.

FrmCom sets a tooltip on each of the first four items of Combo1[0]. It does this once in the constructor and again in showAndRaise, and each time it calls ComDevicePath(n). That function only looks at QUORVANE_COMn or falls back to /dev/ttyS{n-1}. Because it is recomputed on every call, the device shown and the device opened can differ if something is plugged in or pulled out between those calls. PortPath now keeps a held mapping. RefreshPortMap works it out again, HeldPortMap returns it, and ComDevicePath for 1–4 reads from it. The dialog therefore has to decide when the mapping is refreshed, and the tooltips have to read the same held entries.

I refresh in showAndRaise only when the dialog is not visible. Asking for it while it is already open only raises it, so the ports the user is looking at cannot shift under them. I drop the tooltip loop from the constructor. Tooltips are filled in a new ShowPortDevices, called on every showAndRaise. It walks HeldPortMap and uses PortTooltip from PortTexts to describe each entry, covering device, source and state. I don't build the text here, so the dialog wording stays consistent with the --list-ports output, which probably shares PortTexts. One thing still needs checking: the main window's ComSet action should reach showAndRaise and not a plain show().

Tests should show that a USB adapter with no environment variable and no port file becomes COM1. They should show that the port chosen in the dialog opens that adapter and a frame reaches it. They should also pin down that the mapping stays put between openings. Fixtures that set QUORVANE_COM2 now have to call RefreshPortMap after setting and after clearing it.